The headless platform has no way to type text or drive an input method from a test script, so nothing exercises a text field without a real window. That leaves the save screen's comment box untested end to end. I want the input script to take quoted typed text and a quoted input-method composition. The headless run should then deliver these the way the SDL platform does: characters as Shift-JIS bytes, the composition state readable with a cursor, a commit ending the composition first, and Backspace and the other editing keys typing their characters. Text should arrive only while a field accepts it.

Today the headless platform turns script commands into queued messages: keys, clicks, menu commands, waits. There is no command that types text or composes it. So the only coverage of text input is the SDL platform test, which pushes SDL_TEXTINPUT and editing events by hand. Save-comment editing, which needs an open box, an inline composition, a commit, and Backspace, cannot be scripted in a game run. I am adding `text "…"` and `compose "…"` to the script parser, and making the headless platform mirror what the SDL path does. A commit first sends a composition message that clears the composition, then one Char per Shift-JIS byte. Composition() reports the latest text and a cursor counted in characters. While m_textInput is set, the key path also queues a Char after the KeyDown for Back, Tab, Return and Escape when Alt is not held.

I could have made text commands always emit Chars. But a real input method only reaches a field that has started text input. So when m_textInput is off, the command emits a trace warning and produces no message, which keeps a badly timed script visible rather than silently typing into nothing. StopTextInput must clear the composition.

The tests should pin down several things. Text sent before StartTextInput yields only the timer. After it starts, the order is: composition, then the composition cleared by the commit, then 0x89 and 0xBC for 仮, then KeyDown, Char Back, KeyUp. Composition() answers with the state after the whole batch, so it reads empty once the commit has run. A separate test checks that composing "かなA" gives that text with cursor 3, after the last character counted in characters rather than bytes. The parser tests cover escapes, '#' inside quotes, and the empty composition. They also check the rejections: empty text, non-UTF-8 input, and characters Shift-JIS cannot hold.